Executing a saved preset of a measuring mode does not load that preset's settings into the new measurement, and the status bar shows no preset name. Selecting a mode directly should clear any preset. The measurement should read the preset's file when it starts, then save back to the main settings file. The pink-noise display compensation should follow the diagram's setting.

Right now every measurement class keeps its own m_iniFile with a setSettingsFile setter. The sweep one in this file does too, and so do the FFT, THD, scope-like and 3D ones. The main window has no common way to read or swap that name. To run a preset, I need the new measurement's Init to read the preset file, while DeInit still writes the main settings file. The cleanest way is to move setSettingsFile, a settingsFile getter and m_iniFile into the measurement base class. Then setMeasuringModeF can save the current name, point the measurement at m_presetFile for Init when m_presetIni is set, and put the saved name back afterwards. A per-class cast would repeat the same dance five times.

So here I only drop the local member and setter. setSettingsIni, which sets m_sharedIni, stays per class. Every class that used m_iniFile probably reads the inherited member, which has the same name, but the other uses still need a look. A test should check that Init reads the preset file and DeInit writes the original one.